The errno plumbing in the profile store is hard to read. `ReadLines` calls its errno out-parameter `failure` and the raw result `error`, which is the reverse of what a reader expects. `StoreProfileValue` uses yet other names for the same idea. The header comments for `StoreProfileValue` and `WriteProfileValue` are also wordier than needed. I want one clear naming convention and tighter comments, with no change in behaviour.

Today `ReadLines` takes an optional `int* failure` and stores `file_io::ReadWholeFile`'s result in a local called `error`. It returns an empty vector on ENOENT. On any other nonzero result it writes that value through the pointer (when it is not null) and returns nullopt. `StoreProfileValue` keeps the read errno in a local `error` and the `MakeFolders` result in `failed`. So "error" means the raw read result in one place and an errno to hand back in another.

I'll reserve `error` for an errno that is handed out or returned. The out-parameter becomes `error` and the raw read result becomes `failure`. In `StoreProfileValue` the read errno becomes `readError`. The `MakeFolders` result, which is returned directly, becomes `error`. Leaving the outer local named `error` would let the if-init variable shadow it, so the distinct name also avoids shadowing warnings. I'm only renaming, not reshaping the code. The control flow stays exactly as it is: ENOENT still means no lines, a null pointer is still never written, and the same values are returned.

The header comments get the same trim. `StoreProfileValue` still documents 0, the read/write errno, and the EINVAL cases. `WriteProfileValue` becomes "The same, true when stored." Tests should keep pinning down the behaviour that must not move: a missing profile is created, an unreadable one returns its errno, and a bad name or value returns EINVAL.